When an asset cannot be made, the same failure line goes to standard error on every lookup. It is also written again if the preloader already reported that failure. Each failing asset should be named once, and named again only when its reason changes.

Today, every failed getImage, getBytes, getText or getFont in the lookup layer calls failed(id, lastError()). That writes a line each time, so a program that asks for a broken asset every frame floods standard error. The library has no memory of which failures were already written. load() pushes a failure into errors_ and the preloader writes those, yet a later lookup of the same asset writes it a second time. I want the library to keep, per id, the reason last told, and to answer whether a given (id, reason) pair is news. If the reason differs, that is a new fault and should be written again. So I'll use one map from id to reason, not a set of ids.

load() has to record each failure it puts in errors_. unload() and setManifest() must clear the map, because the assets are then fresh. The lookup helper should check with the library before writing, keyed by the local id. Tests should pin down these cases:
- a repeated lookup writes once;
- a changed reason writes again;
- a preloaded failure is not repeated;
- clearing the map on unload or on a new manifest makes failures news again.